The volume drop-down in the main window does not come across cleanly to screen readers and other assistive tools. It should be a single drop-down. Its role should be combo box, its name "Volume", and its value the shown volume's path. It should have exactly one child, the pop-up list, and that child should lead back to it as its parent. Its show-menu action should open the list and, when used again, close it. The window tests also need to be able to check this, and the setup they rely on is locked inside one test file.

Right now the window test file builds everything it needs in a private anonymous namespace. That covers a fixed clock set to 21 August 2002, an opener that only records paths, and a file system that counts how often each folder's names are read. It also covers the `Canonical` and `Text` helpers, the `Controls` lookup of the nine named controls, and a `MessageBoxCatcher` that closes the next modal box. Opening a window is a member function that hands the `Services` and the opener to the window, turns `labels_` into mounted volumes, shows the window and waits until it stops working. None of this can be reused by another test file.

The need is the accessibility of Drive1. A combo box with a custom accessible interface can easily end up built twice. One copy comes from the window's factory, and the other appears when something falls back to asking Qt for a plain QComboBox interface, which would give assistive tools a duplicated or confused tree. The tree I want has one ComboBox node, named "Volume", whose value is the shown path. It has a single child, the drop-down view, and the child's parent resolves back to Drive1. Its show-menu action toggles the list open and closed. The drive box is probably a separate control class now (I'll include its header), and it will likely want tests of its own that open a real window. That is why the fixture should move out.

So I'll lift all of the setup into a shared test-support header as a window fixture. It will own the services, expose `Open`, `Opened`, `Files()` for read counts, and a public `labels` vector, plus a `Clear` that `cleanup` calls in place of clearing the opener and labels by hand. `Canonical`, `Controls`, `MessageBoxCatcher` and `Text` become `quorvane::testing` names brought in with using-declarations. The private `Open` and `Opened` stay as thin forwards, so existing tests keep their shape. The only edits are `fixture_.labels` in the label test and `fixture_.Files().Reads` in the refresh test. I could have copied the helpers into a second file instead, but two copies of the counting file system and the message-box catcher would drift apart.

The new test has to prove the "made once" part, and not just look at the result. I'll install a counting factory after the window's own. Factories are consulted newest first, walking up the class names, so mine is asked about the freshly constructed box as a QComboBox only if the window's factory declined it under its own class name, or if it asked Qt for a QComboBox interface itself. Either way the count climbs. I'll query a fresh box that has never been asked before, because Qt caches interfaces and Drive1 may already have one from earlier tests. Then I'll remove the factory at once so it never leaks into other tests. The counting state is file-scope and tied to one object pointer, which keeps other queries from bumping it.

On the live window I'll start on the second of two volumes, so the value must equal the canonical path of that second volume, not the first. I'll check `childCount` is 1, `indexOfChild` of that child is 0, and the child's object is `Drive1->view()` with Drive1 as its parent's object. The action interface must be non-null. Show-menu must make the view visible, and the second call must hide it. I'll use QTRY since the pop-up shows asynchronously.

Other files must follow. The new fixture header and its source need to join the test-support build, and the test target must link whatever provides the drive box class. Any other test that adopts the fixture should depend on `Clear` being called between cases.